Restoring plug-in state today does nothing until the message thread gets around to it. setStateInformation only copies the bytes and applies them later. A host that restores and then saves straight away gets the old state back, and parameters keep their old values until the message loop runs. Hosts often call this from their own threads, and some never pump messages in between.

After a restore, every parameter should hold its restored value before the call returns. A save that follows at once should return what was restored. An unreadable block should change nothing. On the message thread the whole state should apply immediately.

At present setStateInformation copies the data into a MemoryBlock and posts applyStoredState through MessageManager::callAsync, guarded by a weak reference. Nothing changes until the message loop runs. Until then, getStateInformation keeps writing the config snapshot and the parameter tree from before. The host's view and the plug-in's view stay out of step for an unknown stretch, and any host that saves right after restoring loses the restore.

I want to split the restore into two parts. Parameters can be set from any thread, so setParameterValues walks the stored parameter tree and sets each one directly. It matches entries on the framework's "PARAM" type with its "id" and "value" properties, which means it never has to touch the tree object the message thread may be replacing. For the same reason I read the tree's type once in the constructor and keep it in processorStateType.

The user-interface tree must stay on the message thread. If the restore is already on that thread, restoreConfigState applies it at once. If it comes from another thread, I store its XML under a mutex as pending and tag it with a counter. finishConfigStateRestore then applies it later, but only if no newer restore has come in since. That way a later restore on the message thread beats one that is still queued. While a restore is pending, getStateInformation saves the pending XML rather than the snapshot. I could have blocked the host thread and waited on the message thread instead, but that risks deadlock.

Separately, getCurrentSampleRate and getCurrentBlockSize are read by the managers while the host may be preparing from its own thread. So I cache the values from prepareToPlay in atomics, and the rate reads 0 before the first prepare.

The tests need to cover several things. A restore on the message thread should save back as the same block with no message loop running, and nothing queued should undo it afterwards. A restore from another thread should set every parameter, notify listeners once per parameter, and save the restored tree before the message loop runs. A later restore on the message thread should win over a pending one. An unreadable block should leave everything unchanged.